When the interface language changes while the report settings dialog is open, its first button loses its "Next" label. It shows the button box's generic translated name instead, such as OK. The label should stay "Next" and appear in the chosen language, e.g. "Avançar" in Portuguese, and return to "Next" when switched back.

Right now the constructor of Reports renames the Ok button of m_ui->buttonBox to tr("Next"). On a LanguageChange, changeEvent only calls retranslateUi and fitLabels. The QDialogButtonBox also reacts to the same language change by resetting its standard buttons' texts. That can happen after the dialog handles the event, so any relabel done inside changeEvent may get overwritten. Setting the text again directly in changeEvent therefore isn't enough. I'll move the relabel into a small relabelNext helper that both the constructor and changeEvent use. In changeEvent I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the button box has finished. Capturing this in the lambda is fine because the call is queued on the dialog itself.

The header needs the private declaration. The test should check that the Ok button reads "Avançar" once the Portuguese translator is installed and "Next" after it is removed. It has to wait for the queued call instead of asserting immediately.